In a batch conversion, a log that cannot be read gets two error lines: the read failure, and then "発言者が一人も見つかりませんでした。" with the settings dialog. Batch output should give one reason per log. A window run should still show the no-speakers message.

Right now the no-speakers report is a free function, reportNoSpeakers, that takes a RunHost. It always calls showMessage with the critical "発言者が一人も見つかりませんでした。" prompt and then openSettingsDialog, and it cannot tell whether the log was simply unreadable. The batch host has already printed a line for that case, so the second message is just noise. I'll turn the function into a virtual member, RunHost::noSpeakers(logPath, readFailed). The base behaviour stays the same and ignores readFailed. BatchHost overrides it and calls the base only when readFailed is false. Making it a host method fits the other host hooks, such as logNotRead and outputNotWritten, better than adding a flag check inside shared code.

Callers still need to pass readFailed correctly. That probably means the place where openLog fails, and that spot needs a look. Tests should check three things: batch mode prints exactly one line for an unreadable log, batch mode still reports a readable log that has no speakers, and a window run shows the message in both cases.